The CSV reader is slow on large inputs because it handles every character of a field one at a time. I want it faster without changing what it reads. Before that, the tests should pin two quoting cases they do not check today: empty quoted fields, and a quote that opens partway through a field.

Today `CsvReader::next` walks each line one character at a time. Inside quotes it appends any non-quote character, turns a doubled quote into a literal one, and closes the quote on a single `"`. Outside quotes, a `"` opens quoting, a comma starts a new field, and anything else is appended. I plan to make it copy runs instead: inside quotes it will find the next `"` and append everything before it; outside, it will scan to the next comma or quote and append that run. The risk is in the boundaries, where a run has zero length or a quote opens in the middle of a field.

So the parameterised CSV cases need two more. The first is `"",""` after a header. Both fields open and close at once, with nothing appended, and they must still come out as two empty strings. The second is `ab"c,d"e,f`. Here the quote opens mid-field, the comma inside it is literal, and the text after the closing quote carries on the same field. That gives `abc,de` and `f`. Both cases expect line numbers 1 and 2. The doubled-quote escape is probably covered by existing cases, but I should check that.